SET JWTJSONFILENAME takes a file name and a key. Today a name longer than 2047 characters or a key longer than 1023 characters is probably cut to fit its field. The cut value can name a different file, or a different key in the file, that holds a token of its own, and that token is then used as the password. Such a command should instead be refused whole, with a message that gives the limit and says the setting is unchanged. It should count as an error, and the name, key and password should stay as they were.

The test I am adding says a name of 2047 characters and a key of 1023 characters are the longest accepted. So the fields that keep the JWT file name and key probably hold 2048 and 1024 bytes with a terminator. The copy into them likely truncates silently. The truncated name of 2048 characters is the full path of a real file, and a key of 1024 characters truncated is a key present in that file. The command would then read "tok.en.sig" as the password and print "JWT password set", which is the wrong credential taken without any warning.

The fix is to check each length before copying. If the name or the key is too long, I reject the whole SET and leave the name, key and password alone. I print "SET JWTJSONFILENAME: the file name is longer than 2047 characters; the setting is unchanged" or the matching key message, and count an error. I do not want to make the fields larger. The limit is there to protect the JSON reader and the path handling, and a refused value is easier to understand than one that is quietly changed. The name check should come before the key check, and neither should touch the file at all.

The test has to build a real 2047-character path. Most filesystems limit one path component, so I nest directories of 200 'd' characters and fill the rest with 'f'. I put the long key in the file and then send each too-long variant once. The test checks both messages, checks that "JWT password set" never appears, and checks that STATUS still shows the password not set with an empty name and key. ERRORCOUNT must be 2.